At startup, and whenever communication with a sensor begins, the tank panel fills its readings with "No Echo" even though nothing has been asked yet. This reads like a fault. The status lamps also show a definite state before any data has arrived. When no sensor answers at the configured polling address, the panel gives no clear explanation and offers no direct way to search the line. Fast polling and a fixed loop current are not shown on the panel either. Dialogs opened from a panel do not say which tank they belong to.

What is wanted:
- Honest waiting text until values arrive.
- Neutral lamps and gauge until the first reading.
- A plain message when no sensor answers at the address, with the sensor search at hand.
- Visible indicators for fast polling and a fixed loop current.
- The tank named in every dialog title.

Right now Initialize_Display writes "Distance to target: No Echo", "Current: No Echo" and "Level: No Echo" as soon as the panel starts. It lights every lamp and zeroes the progress bar. So before the first request goes out, an operator already sees what looks like a sensor failure. The existing radar-loading test even pins "No Echo" as the text while the probe data loads. That is the wrong message, so the expectation has to become "Identifying…".

The honest approach is to track which readings actually have a value. Until one does, its label says what the panel is waiting for: "Identifying…" before the device answers its identity request, then "Loading…" once it has. The display code will keep a set of known labels, and a small helper will rewrite only the labels that are still unknown. That way a late identity answer cannot overwrite a real distance.

The lamps need an unknown state, and the gauge needs a known flag. The lamps' unknown state is cleared the first time any reading arrives, and the gauge's known flag is set when the level reading arrives. I prefer this to simply hiding the lamps, because hiding them would shift the layout. The gauge is only marked known when the percent of range is not NaN. Initialize_Display also has to clear the sensor type label, so the previous sensor's description does not linger after a restart.

One edge case matters: the status line must never say "No Response" during a clean start. The model reads its identity again after the first read, and that follow-up should not count as a missed answer. I can't confirm from the display code alone what currently drives that status text, so the communication side still needs a look to make sure this holds.

When nothing answers at the configured address, the panel should say "No sensor answers at address N" and show a Find Sensors button next to it. Choosing a sensor from the finder sets the polling address and loads the device. Once the identity comes in, both the message and the button are hidden again.

The panel gets two new pieces. A "Fast polling" label follows the context-menu action. A warning strip appears while the HART status reports a fixed current state. Every dialog title gains " — Tank N", so the existing tests comparing modal titles need that suffix added.

The tests should pin down these behaviours:
- At construction, every lamp is unknown and the gauge is not known.
- Right after Start_Communication, the distance and level readings say "Identifying…" and the sensor type is empty.
- While loading, "No Response" never appears, "Loading…" is seen, and "No Echo" is never seen.
- Afterwards the gauge becomes known, the lamps leave the unknown state, and the distance shows feet.
- With the address set to 7, the no-sensor label and search button appear, the search picks address 0, and the panel loads.
- The fast-polling label follows its action.
- The fixed-current strip appears while status 0x08 is injected and goes away when the fault is cleared.